The Windows-only file faults (a ranking file another program holds open without sharing, a read-only file, a folder in its place, and the device names CON, NUL and COM1) live in their own test. It repeats the setup and checks of the common file-fault test, and on every other system it only shows up as a skip. I want these cases to be ordinary rows of the common file-fault test, still run only on Windows. Then one harness states what "loses nothing" means, and a change to it covers Windows too instead of drifting apart.

Today there are two tests about the ranking file surviving faults. fileFaultsLoseNothing takes rows with a leading numeric column, a fault made before load, one made between load and save, the expected Load result and the expected Save result. It then checks that the file and quip.ini.lock hold what they held before. windowsFaultsLoseNothing has its own data function with nearly the same columns, minus the leading one. Its body writes " 30 |old|||||", applies the faults, loads, enters "new", saves, and compares the file against either that content or "(not a file)" when a folder stands in its place. It also expects no lock file. Outside Windows it is only a QSKIP, so every Linux run reports a skipped test.

The two bodies do the same job and can drift. Any rule the common harness learns, such as how the lock is judged, stays out of the Windows copy. The Windows test also has its own idea of the expected file, worked out with isDir. The common test presumably reads the file as it is after the before-fault, which covers a folder the same way. So I want the Windows faults to be rows of fileFaultsLoseNothing_data, inside an #ifdef Q_OS_WIN block next to the existing rows. The leading column is 0, like the stale-lock and pipe rows, and the Load and Save results are unchanged. Keeping the old test and calling a shared helper from it is the other option, but it keeps two test names and the Linux skip for no gain.

One small thing: the old fault lambda was called hold, the same name as the helper it calls to take the file. That is confusing at best, so I name the fault held. I rename folderInstead to folder to match the row. The device rows only point f.file at a sibling named CON, NUL or COM1. The harness remembers the real file before the fault runs, so the checks still look at the real quip.ini, which must stay untouched.

Edge cases come from cleanup that the old body did itself. It reset otherProgramsHold before reading the file back, because a held file cannot be read by at(). It also set FILE_ATTRIBUTE_NORMAL afterwards so the folder and the read-only file can be removed. I need to check that the common body, or the fixture's cleanup, does both. Otherwise "held, at save" would compare against an unreadable file, and the temporary folder would leak between rows. The read-only row expects Save::Failed with the old content intact. The held rows split into FileUnreadable with LeftAlone at load, and Read with Unreadable at save.

Other places follow from the same aim of fewer per-system branches. at() in the shared helpers can use QFileInfo everywhere instead of lstat on Unix: a symlink still counts as not regular, and a missing dangling link is still told apart. The game-level "unreadable at load" fault can use a folder on every system rather than a pipe on Unix and a folder on Windows. I also widen the comment above fileFaultsLoseNothing, since it now also promises that a file another program holds stays as it is.

The rows pin down, on Windows, that each of these faults is reported as the given Load and Save values. The old file bytes must be the same afterwards and no lock may be left behind. On other systems the rows simply do not exist, so nothing is skipped and nothing new runs.